The desktop window has no "Вид" menu, even though the controller already has dark mode, following the desktop, on top and the compact view. Users should be able to reach these from the main window. Ctrl+F should also still reach the search box when the compact view hides the toolbar.

TForm1 currently holds the session view, the search box and the front, but nothing that puts the desk state on screen. The controller already tracks that state in desk_. The window needs to own a view for the "Вид" menu and the on-desk window state, as it does for the session and the search. So I forward-declare ostrolen::DeskView, keep a desk_ pointer next to the others and expose it through desk() the way session() and search() are exposed. In the constructor I build it from this, *front_ and the toolbar, after the session view and before the search box. I still need to check that the order of toolbar items comes out right.

There is also an edge case in the controller. Ctrl+F moves focus into the search box on the toolbar, and the compact view hides the toolbar. So WindowKey should leave the compact view before setting focus. The test should pin down three things. The key leaves the compact view. The Desk effect comes before the Focus effect. In the full view the key produces no desk effect. The browser layout should get the menu's texts too, but not the zoom texts.